The terminal test for the progress line and per-design notes runs on a study whose variable x has only 11 values. Since every child is a new design, the search can run out of designs in its first cycle, so the test may not see the progress line over a longer run. The study should give x more values than the run evaluates, and the best design must stay predictable.

The test builds its study with writeSearchStudy(dir) and its default settings. The best-design block it expects says design 1 with x = 1, f = 0.04 and g = 1 against the constraint "<= 1.1". As the new comment will say, on 11 values of x the search would end in its first cycle. That means the progress line and the per-design notes would be checked on a run that hardly progresses. Related work on refused method settings (range checks such as endTemp, numLevels, neighborhoodSize, scalingWindow and the NSGA-III populationSize minimum) probably shows the run's behaviour is being looked at more closely. I'd rather give the test enough room than depend on how early a small space runs out.

I plan to write a Representation0.in that gives x a resolution of 1001, so the run cannot use up the design space. With a finer grid, some neighbour of x = 1 could probably beat the baseline while still staying under a 1.1 limit, and then the expected best design would no longer be known in advance. So I pass "1" to writeSearchStudy, which probably sets the constraint limit, and make the baseline the best feasible design. The expected text then reads "<= 1". It must still match on standard output, in study.mes and in demo0.rpt. I still need to check that the helper's second argument really is that limit.